The file utilities' CopyFile reaches straight into the render layer's PackLoader singleton to copy files out of the texture archive. A low-level utility should not depend on rendering. The goal is for the file layer to drop that dependency while CopyFile keeps copying packed files out of the pack once the application starts. The pack-copy behaviour still needs to be covered by a test.

Today CopyFile in the utilities code includes render/PackLoader.h. It asks PackLoader::Instance() whether the pack is loaded and can open the source, and copies the item bytes if so. Otherwise it copies from disk. That ties utils to render. I'll turn it around: utils keeps a plain function-pointer hook for a packed-file reader, null by default. PackLoader gets a static RegisterWithFileLayer that installs a reader wrapping IsLoaded, OpenItem, GetItemData and GetItemSize. main has to call it at startup, or the game quietly loses pack copies. I prefer a bare function pointer over an interface object because the file layer needs only one call, which fills in a data pointer and a size.

The files test for pack copying leaves its file, since that test no longer has the pack wired in. It moves to the PackLoader tests, which need FileUtils.h. The test should show three things. With the reader cleared, CopyFile of a packed name fails. After registering, it copies "packed bytes" using a mixed-case, backslash path. A second copy fails because failIfExists is set. The test should also clear the reader afterwards, so other tests don't inherit the global hook.